Diarization scoring only yields an error rate and a speaker count. A per-turn score is missing: how many reference turns ended up with their own speaker. Without it, a test cannot demand that close voices are split turn by turn, not merely that two speakers exist.

Today the scoring helpers give diarizationErrorRate, which is a time-weighted fraction under a collar, and speakerCount. A diarizer can find two speakers and still get a DER that looks fine while one whole turn goes to the wrong person. The new diarizer test for close voices needs a stricter bar: every reference turn right. I am adding turnsRight, declared next to the other helpers. For each reference turn it finds the hypothesis speaker that talks most within that turn, then checks whether that speaker is the one the best one-to-one mapping assigns to the turn's reference speaker. I reuse the same optimal mapping idea as the DER rather than mapping each turn greedily on its own, because greedy mapping would let two reference speakers share one hypothesis speaker.

The unit test pins this down on three turns alternating between two speakers. Relabelled speakers score 3. Boundaries that are off by 0.4 also score 3, because "mostly" tolerates them. If one hypothesis speaker covers everything, only speaker 0's two turns can map, so the score is 2. If the last turn goes to the other speaker, the score is also 2. An empty hypothesis scores 0.